The fungus level screens run level scripts by calling World::LoadLevel directly. Because of that, tests cannot stand in for the scripts when they exercise level loading or level switching. Loading a level should go through a single point on the screen that tests can replace, while real play behaves exactly as it does now.

Right now TuioScreenFungusLevels loads its level script in two places, and both call the World singleton's LoadLevel directly. Start loads the previous level under the index computed as (m_currentLevel - 1 + m_levelCount) % m_levelCount. LoadLevelActors loads the requested level. TuioScreenFungus::Start also loads m_levelName the same way. After each load, the code picks up actors by tag, so a test has to run the real scripts to get any actors at all. That is the need: tests want to supply their own tagged actors instead.

I'll give FungusScreenBase a protected virtual LoadLevelScript whose default simply forwards to World::GetInstance()->LoadLevel. I'm not wrapping World or injecting it, because that would reach far beyond these screens. Every current call site then routes through the hook. That covers both places in this file, which still build the name from m_levelName + IntToString(previous) and m_levelName + IntToString(level), plus the one in TuioScreenFungus. A test should check that Start and LoadLevelActors call the override with the names they expect, such as the wrapped previous index when m_currentLevel is 0. It should also check that the actors the override creates are then adopted.